When the game opens, the window size and place are taken on trust. A size saved on a bigger monitor, or at a smaller display scale, can come back larger than the current screen. A saved position from another screen can leave the window partly or wholly out of reach. On a first start with no settings, the window opens at its natural size, which can look tiny or huge depending on the screen. The window should always open within reach on the screen it appears on, and on a first start it should open at a comfortable share of that screen.

Today ShowAsSaved resizes only when a saved width and height are both positive. It grows them to minimumSizeHint and never limits them to the screen. It never touches the position. With no saved size the window keeps whatever Qt gives it. Nothing compares the result with the available geometry of the screen the window opens on, so a saved shape from a larger or differently scaled monitor is applied as is.

I take the window's screen, or the primary one if it has none yet, and use its availableGeometry. I shrink that by a margin for the frame the window manager adds, since the frame size is not known before the window shows. A saved size is limited to that room and then expanded to the minimum. On a first start that is not maximised, I aim for about 0.65 of the room's width and 0.85 of its height relative to sizeHint. If that factor lands within 10% of 1, I keep the natural size so the board stays 1:1. Otherwise no saved size falls back to sizeHint. The position is centred on a first start and otherwise kept. Either way I clamp it into the room, using std::max so a window wider than the room still pins to the left or top edge. Maximised windows with no size skip all of this.

The function needs to know whether this is a first start, so it gains a parameter. The caller in main passes game.FirstStart. The game sets FirstStart in Init when no settings file exists yet. A test should check that an oversized saved size is limited to the screen and that an off-screen position is pulled back. It should also check that a first start near the natural size keeps it exactly.